While sending to a program, the progress window only stays on top. During the operation's yields, the main window and other windows still take keys and clicks, so a user can start other commands mid-operation. The progress window should be the only window that accepts input, and should keep its Cancel and close box usable.

Right now frmSendToProgress is built as a top-level QWidget with Qt::Window | Qt::WindowStaysOnTopHint passed in the constructor. That keeps it above the other windows but leaves it modeless. So whenever the send operation yields to the event loop, input still reaches the rest of the application. frmPrint and frmSendBookshelf have the same problem, so I'm giving all the progress windows one shared helper, MakeProgressWindow, in the window procedures. It sets Qt::ApplicationModal and the stays-on-top flag.

Here I drop the hint from the constructor flags and call the helper straight after setObjectName. The call must come before the first show, because Qt only applies a change of modality at the next show. The helper asserts that the window is not yet visible. Setting the flag with setWindowFlag keeps Qt::Window intact. A test should check that before the window is shown it has ApplicationModal modality and the stays-on-top flag, and that its Cancel still responds while the operation yields.